The mail control accepts a subject that contains a line break (CR or LF). The text after the break can then end up as extra header lines in the sent message, for example a smuggled "Bcc:". Sending should be refused with a clear message when the subject has a line break, as it already is for addresses and server names.

OrvexSMTP::refusal() already runs a set of checks before sending. It rejects an empty body and an empty subject, and it uses hasLineBreak to reject line breaks in the addresses and in the primary and secondary server names, because a break there would pass further commands to the server. The subject only gets the emptiness check. A subject with "\r\n" or a lone "\r" goes straight into the header block, and whatever follows the break reads as a new header. I am adding a hasLineBreak(m_mailSubject) check right after the emptiness check, with the text "Mail Subject can not contain a line break". I am also extending the comment above refusal() to cover header lines.

I am refusing rather than replacing the break with a space because that matches how the address and server fields are handled. The caller gets an explicit reason instead of a silently changed subject. I rely on hasLineBreak catching a lone CR as well as CRLF; I should confirm that it does. The data-driven refusal test needs two new rows: "Alert\r\nBcc: everyone@example.org" and "Alert\rBcc: everyone@example.org". Both should produce exactly the new message.